The computer opponent's code lives inside the main window class. Its timer handler, its turn logic and its aiming helpers (target choice, shell simulation, aim search) are all members of Mainfrm. That makes an already large class harder to read and change. The computer player should become its own part that works on the window, the way network play already does. The game must behave exactly as before, and tests and tools must still be able to run a computer turn directly.

Right now Mainfrm declares aitimer_Timer, ComputerTurn, ExpertAim, NormalAim, SimulateShell, ChooseComputerTarget, SearchAim and the Candidate enum. The aiming source file implements them as Mainfrm members that reach straight into state, random, thought_ and aitimer. NetPlay already shows the pattern I want to follow: a separate class holds a reference to the window, is a friend of it, and is owned through a unique_ptr. I'll move the computer code into a ComputerPlayer class that keeps the Mainfrm reference g_. Its functions stay the same, with `g_.` put in front of the window's state, random, thought_ and aitimer. I'll add a computer() accessor, because the test and the timing tool call ComputerTurn and need to reach it. thought_ stays in Mainfrm, so a friend declaration is needed.

Order of creation matters. Today netplay_ is created inside wireHandlers. Both parts should instead be made at the top of the constructor, since the styling and wiring that follow may use them. The aitimer lambda dispatches through computer(), so computer_ has to exist before that lambda can fire. In the destructor I reset computer_ after watching_ and netplay_, because the playbacks may still drive the computer. I'll also drop the stale duplicate comment above the destructor. The test calls and the tool's timing calls switch to game.computer().ComputerTurn(). The aiming tests should still pin down the same aim ranges and miss distributions, which shows that behaviour did not change.